The teachers' report site only offers a log-in, a chart and a log-out. Teachers cannot set or reset a pupil's password, load a class list from a CSV file, or read the pages in Norwegian. They have to go through the server's operator for all of these. The report pages should let a logged-in teacher do this work from the browser, in English or Norwegian. The language should follow the browser's preference unless the teacher picks one. The HTTP front should keep answering the game's API exactly as it does now.

Right now `Front` carries the whole report site itself. `Route` handles `/report/login` and `/report/logout`, and on GET it serves `/report/style.css` and `/report`. `Report` and `ReportLogin` build HTML through `ADReportLoginPage` and `ADReportFor`, wrapped by the local `Html` helper that adds the CSP and no-store headers. The `Request` struct holds one `cookie`, read under `kCookieName`. `PoolOf` repeats the same paths to decide the pool: login goes to the password pool, logout and GET `/report` go to the storage pool, and everything else runs inline.

The new pages need things this layout cannot carry well. There are password forms, a CSV upload, a language choice, and form tokens tied to the session. An upload arrives as multipart, so the route needs the Content-Type with its boundary, not just the body. A default language needs Accept-Language. A chosen language needs a second cookie next to the session one. If I keep adding these as branches in `Route`, each path has to be listed twice, once there and once in `PoolOf`, and the two lists will drift apart.

So I am moving the teacher site into its own object, `ADTeacherPages`, which `Front` owns. `Front` only asks it three things: `Serves(request)`, `Answer(request)`, and `HashesPasswords(request)` for pool choice. The request and answer types move to a shared header, `ADHttpExchange.h`, so both sides use the same shape. Here they stay available as the aliases `Request` and `Answer`, and the API code is left as it is. `Request` now has a `cookies` map, `contentType` and `acceptLanguage`. `OnRequest` fills them by looking up both cookie names the pages declare and reading the two headers. The pages decide the Secure flag on their cookies, so they are built with `!options.certFile.empty()`. I take that from the options because that is all the constructor has. It is probably the same condition under which `tls` ends up true, but that still needs a check.

In `PoolOf`, the stylesheet and the language switch stay inline, because neither should wait behind disk or password work. Any other page the object serves goes to `PASSWORD` if it hashes a password, and to `STORAGE` otherwise. Setting a pupil password from the site has to hash as well, so `HashesPasswords` must cover it, not only log-in. In `Route`, the pages are asked after the API methods and before the GET block. `/api/ping`, the `/` redirect and the unknown-`/api/` refusal keep working as before. `Redirect` still sends a 303 with an HTML type. It writes the type out itself because `kHtml` goes away with `Html`.

Elsewhere, the report page code splits into the pages object and a texts module for the two languages. The service gains `SetPupilPassword`, `MakePassword`, `TeacherOf` and form tokens, and the form parsing gains `ADMultipartFields`. The includes of `ADFormFields.h` and `ADReportPage.h` leave this file. `ParseInt.h` may still be needed by other code here, so I will check before removing it.

Tests should pin down several things. Log-in and password setting run on the password pool, the other pages on storage, and the stylesheet inline. Both cookies reach the pages. Secure appears on cookies only when a certificate is configured. Multipart parsing handles quoted boundaries and rejects truncated input. Language choice prefers the cookie over Accept-Language and falls back to English. A new pupil password ends that pupil's running game session. A form token from one session is refused for another.